When memory runs out partway through reduce_together, every reduction that had already finished is thrown away and reported as out of memory. Also, failing to allocate the result vector itself escapes as an exception. Finished reductions should be returned intact, and only unfinished ones should report out of memory.

Right now reduce_together builds `out` outside the try block, filled with n copies of out_of_memory(). If that first allocation fails, bad_alloc leaves the function unhandled. Inside the try, each input's `finish` result overwrites its slot. The catch then turns every `ok()` result back into out_of_memory(), which discards work that succeeded. That is wasteful, and it was never needed. Each slot already holds out_of_memory() until its reduction is written, so any slot still unfinished when the throw happens already carries the right error.

I'll move the fill into the try with `out.assign`. That way a failure there is caught too. I'll keep the pre-filled error values as the marker for "not through yet". The catch only has to repair `out` when it doesn't have n entries, for example when the assign itself failed. In that case it rebuilds the vector with n out_of_memory results. When the size is already n, it leaves the finished results alone. A test should force an allocation failure after some groups finish and check three things: finished inputs come back ok, the rest report out of memory, and the returned vector always has n entries.